Local socket paths are built separately by each user of the sockets (the single-instance guard, the engine host), each working out its own length budget against the platform's path limit. I want one shared way to get a user's socket path for a given name, so every socket fits the limit and an overlong name fails with a clear error.

Today the header only offers socketFolder, which takes the longest path the caller can accept and picks a folder for it. It returns a session runtime folder or the user's own temporary folder, and nothing on Windows. Each caller has to pick that bound itself and join its name on. I add a shared ceiling of 100 bytes, below Linux's 108 and the 104 elsewhere. I also add socketPath(name, env). On Linux it first checks that the shortest possible folder, "/tmp/tessarine-<euid>/", plus the name fits within that ceiling, and throws Error naming the name if it does not. Otherwise it asks socketFolder for a folder with room for a slash and the name, and joins them.

On Windows socketPath returns the name as a pipe name. The shared quoted and reason helpers move to a common place, and callers like serverNameFor and the engine host's address move over to socketPath. Tests should pin down three cases: a name that only fits in the /tmp fallback, a name that is exactly too long and throws, and the resulting path never exceeding 100 bytes.